The station dialog and its window tests each speak to Win32 controls through their own raw message code. The dialog builds the journal list's gridlines and single column by hand and sets control text through the dialog's text API. The tests read text back through fixed-size wide buffers of 256 and 512 characters. The two sides can drift apart. The dialog and the tests should set up and read controls the same way, in one shared place, so the tests check what the UI really does.

Right now InitDialog sets up IDC_JOURNAL inline. It sends LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_GRIDLINES, then fills in an LVCOLUMNW (left-aligned, kJournalColumnPixels wide, titled with rz::text::kJournalColumn) and inserts it. SetText goes through SetDlgItemTextW with Wide(text). The test fixture does the reverse on its own. TextOf calls GetDlgItemTextW into a 256-wchar buffer. ListedJournal loops LVM_GETITEMCOUNT and LVM_GETITEMTEXTW into 512-wchar buffers. So text longer than those buffers is probably cut short silently, and the UTF-8/UTF-16 conversion logic is duplicated.

I'll move the list-view journal setup and readback into a shared journal helper. That helper holds SetUpJournalList plus the line count and line text calls the tests use. The window-text conversion goes into a control-text helper, with SetWindowTextUtf8 and WindowTextUtf8. The dialog then calls these by control handle from Control(id) instead of going through the dialog's item-text API. The setup has to stay the same: gridlines, one left-aligned column, the same title and width. DeleteJournalLine still sends LVM_DELETEITEM directly, and that's fine. The tests include both new headers. They should pin down that status text round-trips through UTF-8, including non-ASCII. The listed journal should match the model line for line after adds and deletes. Checking lines longer than the old buffer sizes would be worthwhile, once I confirm the helpers size their buffers from the actual text length.